The report benchmarks mislabel where time is spent. The per-report table folds HTML, layout and chart drawing into "definition+HTML" and then reports a separate "pages" column. Now that the definition run is only HTML and layout is its own stage, each report benchmark should time and label definition, layout and PDF apart. That way a slow stage is pinned to the right place.

Right now each report benchmark builds its data file and then constructs an engine::ReportEngine from the folder, the installed definition folders and the header fields. It hands that engine to bench::timeEngineStages, which fills stages.definition, stages.pages and stages.pdf. The header line in this benchmark reads "definition+HTML" and "pages", and the season/points benchmark says charts are included in the definition run. The engine's stages are probably split differently now: the definition run yields HTML, and layout, with the race charts drawn, is separate. So the timing helper should take the setup rather than a prebuilt engine, which lets it time each stage from scratch. I'll pass an engine::EngineSetup built from the same three values and read stages.layout instead of stages.pages.

Both benchmark mains need the same edit, and the helper's signature and its stage struct must change with them. The header here has to rename the columns to "definition" and "layout". Their widths and order stay the same, so the rows still line up. pageCount is still reported. A check run should confirm the column labels line up with the four Best entries. It should also confirm that the total still sums build, definition, layout and PDF once each, with no stage counted twice.